The fuzzer over intersect shapes only checks that point tests on hostile shapes don't crash. Screen searches are about to rely on each shape's bounding box holding every point the shape hits. The fuzzer should also fail on any hit that falls outside that box.

Today the fuzz target loads a state from the input, then walks every group and shape against a fixed set of points, including extremes like 2147483647. For each pair it calls game::PointInIntersectOf and throws the answer away, so the only thing it catches is a crash. A screen search is starting to scan only the grid points inside the box that IntersectBoundsOf reports. If that box ever misses a point the shape holds, the search quietly loses hits. The fuzzer is the right place to hunt for such inputs, because it reaches odd rectangles, circles, polygons and anchors far beyond what the unit tests list.

So for each point I keep the result. For every point, inside or not, I also ask IntersectBoundsOf for the box at the same anchor, p[2] and p[3]. If the point is inside and the box is missing or does not contain p[0] and p[1], edges included, I call std::abort so libFuzzer records the input. That needs <cstdlib>. The check runs in one direction only. A point that misses can still lie inside the box, since the box may be loose. The fields are int64_t, so comparing them with the int coordinates is exact even at the extremes.